The watch mode of `flash --watch` finds a newly plugged adapter only at its next timed look, so a plug can wait up to a whole sleep interval. The first byte should go out within about 210 ms of the device's entry appearing, since the bootloader pauses only 200 ms before its request. A named folder that does not exist yet should also be waited for, not rejected.

Today the loop in watch_and_flash looks for plugs, starts boxes, then sleeps a flat look_every_ms with std::this_thread::sleep_for before the next look. A plug that lands just after a look goes unseen for nearly that whole interval, which doesn't fit the 210 ms budget once the bootloader's 200 ms pause is counted. Shortening the interval would only burn CPU. I want the wait to end as soon as the folder changes. So I'll replace the sleep with a FolderNotice on options.folder whose wait(look_every_ms) returns early on a change and otherwise times out. The timed look stays as a fallback.

The notice must be built before the first look_for_plugs, or an entry made between that look and the first wait goes unnoticed. The folder may not exist yet, or may be renamed away and back. udev makes /dev/serial/by-id with the first adapter and removes it with the last. So the notice probably has to watch for the folder itself and fall back to timed looks. Option parsing then has to reject only a path that exists and is not a folder. The latency test's target drops to 210 ms. The per-device test should start the watch before even the folder's parent exists, then create it and plug.